Some drivers advertise GL_EXT_gpu_shader4 but their compiler refuses a shader's extension path. When that happens the program fails to build and the run ends, even though the plain path would draw the same picture. A shader pair should instead be built on its plain path whenever its extension path fails to compile or link. If both paths fail, the error reported should be the extension path's. It should also be possible to force the plain path from the environment, so that path can be tested on a machine that has the extension.

Today ShaderProgram's constructor and rebuild each create the vertex Shader, the fragment Shader and the Program inline. Each has its own cleanup on failure, and neither retries. The whole build therefore depends on one attempt on the extension path, and a refusal there ends construction with a throw, or makes rebuild return false. Shader takes a flag that selects the plain path, so the fix is a retry at the ShaderProgram level. I don't want a preprocessor trick in every shader file.

I'll move the try-and-clean-up sequence into one helper that takes that flag. A private build method then tries the extension path and, on Quib::Exception, the plain one. The constructor and rebuild both call it, so they can't drift apart. When both paths fail I rethrow the first exception, because the extension path's failure is the one that explains the trouble. I'll also print a line to stderr whenever the fallback is taken, so a broken extension path is noticed. VELVORIA_PLAIN_SHADERS skips the first attempt when it is set, non-empty and not "0". I'll expose that check as a static, and the header comment needs updating to describe all of this.

The test should check three things. First, a fragment shader that #errors under GL_EXT_gpu_shader4 still draws its plain-path red. Second, with both branches erroring, rebuild's log contains "first" and not "second", and the constructor throws. Third, with both branches sound, setting the environment variable gives the plain colour, and unsetting it and rebuilding gives the extension colour.